The lesson data types (word pairs, lesson files, stored-pair reading, word list building and print helpers) sit in the editor module today, yet the exercise, results, exchange and screenshot code all reach into the editor for them. The word list document used for printing also lives in the editor, though it is a main-window feature. The code should be arranged so each module owns what it really is, and callers, tests included, follow that arrangement without any change in behaviour.

Right now this test's word-list PDF check builds its pairs with editor::WordPair::parse, wraps them with editor::wordList and renders them through editor::wordListDocument from "editor/WordListDocument.h". The same editor namespace serves the drill fixture, the save driver, the exchange pairsOf helper and countBoxes in the results code. None of these are editing, so the dependency points the wrong way. I am moving the pure lesson data into a lesson module, so WordPair, LessonFile, readStoredPairs and wordList become lesson::, and the document builder moves under mainwindow, since the main window is what prints the list. I am not leaving forwarding aliases in editor. That would hide stale callers, and I want the compiler to find every one.

In this file I only retarget the include and the three namespaces. The test's data stays exactly as it is: entries 100 through 217, the long "to take into account" meanings and the heading and column checks. That way the test pins down that printing still wraps long meanings, loses no word and numbers every page after the move. Other callers need the same treatment, including the screenshot tour's includes, the test support header that becomes LessonDir.h, WordListModel::setLines taking a lesson::LessonFile, and probably the build lists, which I still need to check.